Opening a picture file currently resolves its format several times over. The loading path detects the content kind, then separately looks up the kind's registry entry, then the extension's entry, and each of the multi-page loaders repeats its own registry lookup for the reader. The fallback rule is "content decides, the extension covers for a missing reader", and that rule lives in more than one place with nothing tying the copies together. I want the file's kind, extension, both registry entries and the chosen reader produced by one resolution step that every loader shares. That step needs tests that fix the fallback rule.

Right now `LoadPictureWithRegistry` goes through a local `registryReaderFor`. It calls `DetectFileKind(fileName, false)`, takes the reader of `FindFormatByKind(kind)` when there is one, and otherwise falls back to `FindFormatByExtension(FileNameExtension(fileName))`. `LoadFramesFromFile` runs `DetectFileKind` a second time and then branches on the kind. The page loaders have their own `readerForKind` helper. So the extension is parsed and looked up more than once per open, and two copies of "a usable reader" (Reader non-null with a Read callback) sit in different files.

I'll fold this into one resolved value, `TFileFormat`, returned by `ResolveFileFormat`. It records the extension string, the extension entry, the detected kind and that kind's entry, all computed with a single extension lookup. The lookup result is passed into an internal `detectFileKind` so that `DetectFileKind` and the resolver share it. `Reader()` encodes the fallback: the kind entry's reader first, then the extension entry's. `ReaderOfKind(kind)` reuses `KindEntry` when the requested kind matches and otherwise looks the kind up. That lets a caller who commits to TIFF or PNG by extension still get the right reader even when the content says something else. The alternative would be to keep calling `DetectFileKind` and re-querying the registry in each loader. That is exactly the duplication I want to remove, so I'm not taking it. The loaders switch to `EntryReader` instead of their local helpers.

There are several edge cases. A missing file has an extension but no content, so it should give `fkUnknown` with the extension entry intact, and the reader should come from the extension. A PDF has an entry but probably no reader, so `Reader()` should be null. Content that disagrees with the extension (PNG bytes named `.jpg`) has to keep the content kind. Extension matching has to be case-insensitive (`noise.PNG`). The resolver is noexcept; if detection throws, it clears the kind and its entry.

The test runs a table of those cases: PNG bytes under a `.jpg` name, PNG bytes with no extension, noise named `.PNG`, a missing `.tif`, a noise `.pdf`, and bare noise. For each case it checks the kind, both entries, the extension string, `Reader()`, and `ReaderOfKind` for TIFF and PNG against the registry, and it removes the file afterwards.